Drawing a reference column costs an out-of-line call for every generated entity. This happens even in the common case, where the value is just the picked parent `id` and no parent value has to be rebuilt. Reference columns sit in the per-entity generation loop, so that call overhead matters for throughput. The id pick and its store should compile inline into the loop. Output must stay exactly the same.

Today `Reference::draw` is defined in the .cpp file, so each entity pays a function call. That call does several things. It picks the id in one of three ways: copying `entity.parent_ids[spec.same_as]`, drawing from `draw_zipf` minus one, or calling `uniform_index`. It panics when `parent_scale` is 0, stores the id into `parent_ids[spec.index]`, and then either returns an Unsigned value or calls `parent_value`. Everything except the panic and the parent rebuild is cheap, which makes it a good fit for inlining.

My plan is to move the body of `draw` into the header and split out two out-of-line pieces. One is a `[[noreturn]]` `no_parents` that holds the panic and its message text. The other is `copy`, which wraps `parent_value`. I'd rather not inline `parent_value` itself, because the rebuild is heavy and would bloat every caller. The header will then need `sampling/index_pick.h` for `uniform_index`. The `[[noreturn]]` attribute tells the compiler that control never comes back from that branch, which keeps the branch cold. The order of the checks and of the rng draws must not change. A test should check that seeded output is byte-identical for same_as, zipf, uniform, and non-ID parent specs, and that the zero-scale panic message is unchanged.